Vantora can only be started, stopped, reset, shown or hidden with the mouse on its own window or tray icon. Someone working in another program has to switch to the timer just to stop it. The settings sheet should gain a Keys page for choosing keyboard shortcuts for Start/Stop, Reset and Show/Hide. These should work system-wide, even while another program is in front. A key chosen before launch should simply take effect. If the user picks a key another program already holds, they should be told when they accept the settings, and that key should not be saved as if it worked.

The dialog now reacts only to its own controls and the tray menu. OnStartStop and OnReset exist, and tray Restore exists as OnTrayRestore. Nothing ties a keystroke made elsewhere to them. The settings sheet will gain a third page, reached through m_TimerSettings.GetKeysPage(). Its keys are stored in the hotkey control's format and saved with the other sections. The window needs to hold those keys system-wide, so I will give it a CHotkeys member that registers them against m_hWnd and maps a WM_HOTKEY id back to an action.

There are two moments to register: once in OnInitDialog, and again in OnTimerSettings when the user accepts the sheet. They differ in one respect. At startup a key taken by another program should quietly fail; a dialog before the window is even up would be noise. At OK the user has just chosen the key, so they must hear that it was refused. So RegisterHotkeys takes a flag. When refusals come back it builds the message with CHotkeys::DescribeRefused first, while the keys are still set, and then clears each refused key on the page. It shows a warning message box afterwards. In OnTimerSettings the call must come before SaveSettings, so the cleared keys are what gets persisted rather than a dead binding.

Dispatch goes through OnWndMsg alongside the other custom messages. OnHotKey switches on m_Hotkeys.ActionOf and ignores unknown ids. Show/Hide needs a definition. Rather than invent a new hide path, I reuse the ones the program already has. If the window is visible and not iconic, I send SC_MINIMIZE so it behaves exactly like the caption's minimise box, which goes to the tray when the icon exists. Otherwise I call OnTrayRestore. That covers the hidden-in-tray case and the minimised-to-taskbar case with one restore path. Re-registering at OK presumably has to drop earlier registrations inside CHotkeys; that still needs a look there.

Tests should pin down several things. The sheet should hold three pages, the third with template 1340. Saving should write a TimerKeyOptions section with the three DWORDs. The Keys template should have a hotkey control per action. An end-to-end run should store Ctrl+Alt+K and Ctrl+Alt+H before launch and press them with Notepad focused. The first should flip the Start/Stop button to "Stop", and the second should hide the window and bring it back.